On the orders screen, pressing a row's Pay while a payment sheet is already open opens a second sheet on top of the first. The same order could then be paid twice, or two sheets for different orders could stack. Pay should allow one sheet at a time and refuse further presses at once while one is open. Once the sheet closes, Pay should work again. After a payment, the receipt should still print only once the page shows the new state.

Today `_pay` runs on its own. It awaits `PayOrderSheet`, starts `autoPrintAfterPayment` on success, refreshes through `state.refreshAll()` when online, then calls `_update()` and awaits the printing task. Nothing guards it, which is why a second press stacks another sheet. The other row actions (preview, print, labels, edit) already go through a `ScreenAction` with a matching `_xxxWork` method, so I will add a `_payAction` member and move the sheet and refresh into a `_payWork(row, printing)`. The reload step calls `_update()` on the screen through the `QPointer`. I am not guarding with a plain bool flag, because the action probably already handles refusal, reload and its outcome. One snag is the printing: it must finish after the reload, not inside the guarded work. Otherwise the action would block Pay until the receipt prints, and the page would redraw only afterward. So `_payWork` puts the print task into a shared `optional<Task>` that `_pay` awaits after `run` returns. The work is a named `std::function` because g++ 12 miscompiles an owning lambda written inside a `co_await`. If the screen is gone, the work falls back to `nothingToDo()`.

The test should open one sheet, call `_pay` again and check that the second call finishes at once with only one sheet visible. After cancelling and awaiting both calls, a third `_pay` must open a sheet again, and no pay request may be sent.